A "starts with" text search over the view is served as if it were a "contains" search: the index looks the text up anywhere in the records. Such a pattern should be looked up only at the start of the texts, so results and work match what the user asked for.

Today, in the order of the view's key, the index is read by key number through the trigrams of a text of three characters or more, or through the blocks that hold a text of one or two characters. It makes no distinction for where the text must sit. A pattern anchored at the start therefore reads every record holding the text anywhere, and the real test is probably left to a filter afterwards. For short prefixes this is costly, because one or two characters turn up in a great many blocks. Paging by anchor number, the key range from the filter, and the separate read of loose-numbered records are meant to stay as they are.

The better way is to use the position information the index already needs. For three or more characters, take the trigrams only at their first place. For one or two characters, take only the blocks whose texts start with those characters. That is better than filtering later, because the read itself gets narrower. I still need to check how positions are stored and whether the other orders, which narrow by trigrams, should handle prefixes the same way. I also have to update the header comment.

Tests should cover prefixes of one, two and three or more characters. They should confirm that records holding the text only in the middle are left out, and that paging stays correct within a customer's key range, including for loose-numbered records.